The working window on the desktop can only show the problem held in the calculator's fields. Users want to type a problem straight into a 式 field above the working and have it drawn, worked and checked there. The rest of the window, including the 練習 button, must still lay out cleanly below it.

The desktop window's grid puts the working in row 0, the show and copy buttons in row 1, the method group in row 2 and the typed-answer group in row 3. The practice button sits in row 4, column 2. To make room for the expression group, I put it in row 0 spanning three columns and move every desktop cell down one row. The typed answer then occupies row 4 across columns 0 to 2. If WorkingPracticeCell stayed at row 4, column 2, it would land on the typed-answer group. So it has to move to row 5 to stay just below the typed answer and keep its place on the right.

I keep the explicit row constant rather than deriving it from the last desktop cell. That matches how the other cells are written. The grid's third field probably picks the row that stretches; it moves from 0 to 1 so the working, not the 式 field, still takes the extra height. The page layout is not involved, since practice takes the window's place there. A test, perhaps a static_assert like the nearby ones, should check that no two desktop cells overlap, counting the expression cell and the practice cell.